Loading an image's header does more work per file than it needs to. Each image is first checked for existence and then opened, and even a small header pulls a 16 KiB first read into a 64 KiB buffer. Studies have many images, so this cost adds up. Header loading should touch the file fewer times and read only what a typical header needs. A missing file must still leave the image with no path and no stream.

TDatiImage::LoadFromFile calls FileExists, clears FPathFile and returns when the file is missing, and only then opens the file through OpenForReading. That is two filesystem calls per image where one would do. The open already fails on a missing file, so I drop the existence test and let the failure go to the catch. I still need to check that the catch clears FPathFile and leaves no stream, because the old early return did that. An empty path should not reach the stream constructor at all, so OpenForReading throws EKorva with the same kImpossibileAprire text for it.

On the read side, TFileStream uses a fixed 16 KiB first fill and always allocates a kReadBuffer-sized buffer. I make the first fill settable per stream, and LoadFromFile asks for 4096 bytes. Sequential fills still double up to kReadBuffer, so a longer header is read on in growing steps. The buffer then grows with fill_ instead of starting at the largest size, and bufLen_ must be reset whenever it is reallocated. Tests should cover a missing file leaving FPathFile empty, an empty path raising the error, and a header longer than 4096 bytes still parsing fully.